When the till's local database sits on a full disk, the operator cannot tell from the start-up what went wrong, and a supervisor cannot tell whether to try again. What is wanted is one line in the output, a single System Error Message, saying that no space is left for the local database because its disk or its transaction log is full. The run should then end with exit code 6, "the local database could not be reached", so a supervisor restarts it. Once space is freed, the next start should run normally and exit 0.

The start-up already closes with an end line naming the exit code. A local database that cannot be reached gives exit code 6, "the local database could not be reached". A full disk under the till file is a different case. The machine has run out of room. The database is not gone and the settings are not wrong. I want the operator's output to name that cause plainly, in exactly one System Error Message: "No space is left for the local database: its disk or its transaction log is full: ". The exit code should still be 6, because the right response is the same: the supervisor starts the service again later, and the start succeeds once space is back. The other suites in this work treat a full disk or log as the machine's fault, not a row's, so this start-up case should fit that model rather than look like a broken install.

The hard part is testing it for real, not faking the error. I want a real filesystem that actually fills up, so I mount a small 16m tmpfs inside the test's work folder. Only a privileged environment can do that, so when mount fails the test skips and reports strerror(errno). A QScopeGuard detaches the mount with MNT_DETACH on every exit path. That way a failed assertion does not leave a mount behind.

The order of steps matters. First I build the work folder and run once with --cycles 0, so a complete till.db exists and its WAL has ended. Then I copy that file onto the small disk and point tillserver.ini's [LocalDatabase] Host at disk/till.db. Next I fill the disk by writing 64 KiB blocks until a write or flush comes up short. If I filled the disk before copying, the copy itself would fail. If the WAL were still open, part of the data could be left outside the copied file.

The test pins down four things. The exit code is 6. There is exactly one "System Error Message". The full-disk wording appears. The trimmed output ends with "]  The run ends with exit code 6: the local database could not be reached". It then removes the filler and checks that the next start exits 0, so recovery needs no manual repair. The code behind this, meaning whatever maps SQLite's full-disk error to this message and to exit 6, still needs a look. That mapping probably has to cover the error whether it shows up when the file is opened, when the writable check runs, or during the schema build.